Several dialogs and pages each keep their own private copy of the same small text helpers, mainly the std::string-to-QString conversion and the conversion that normalises line breaks to CR LF. The copies should live in one shared place, so line-break handling stays consistent everywhere and doesn't drift.

The SQL query page has its own WithCrLf in an anonymous namespace. It folds any CR LF in the edited text down to LF, then turns every LF into CR LF, so the stored definition always holds CR LF. The XML target sheet carries a byte-for-byte copy of it, and several other files repeat a one-line ToQt around QString::fromStdString. I'm moving these into one shared frame header, QtText.h. Each file then includes it and drops its local copy, and the callers keep using the same names. The other choice was a base class or a static member, but that would tie unrelated dialogs together for no reason.

The behaviour has to stay exactly the same. Text that already has CR LF must not come out as CR CR LF, a bare LF must become CR LF, and empty text stays empty. A test on the shared function should pin those three cases. I also need to check that nothing else still defines a local WithCrLf or ToQt that clashes with the shared one once the header is included. The anonymous namespace here stays, still holding kQueryDelayMs.